Saving a new stock bill writes its lines and then reads the whole bill back from the database just to show what was stored. That extra round trip happens on every first save of a document, and most of what it returns is what the save just wrote. A new bill's saved lines should come straight from the save. They should be exactly what a later load would read: every field, the same order and the same product details, even when the save needs more than one insert statement. Existing, edited and transfer bills should keep working as they do now.

Right now WriteStoreDucts checks every line. It writes the existing ones one by one through writeExisting and hands the new ones to NewLines, which builds multi-row INSERTs of up to RowsPerInsert rows each. Then it applies the stock changes and commits. Afterwards the document's done step calls load, and that runs LoadBillStoreDucts to fetch the rows again with the fill lambda that sets IDs, Loaded state, quantities, money and batch fields. For a new document every line is new, so the reload only returns what the inserts just put there plus server-assigned values such as the IDs.

I want the inserts to return those rows directly. Both backends support RETURNING, and the counter code already uses it with ExecSql(statement, values, 1) and reads the results from qryCom1. So I'll add a RETURNING clause listing the columns in the same positions a load reads. That lets me reuse the load's fill unchanged, and lift the lambda into a named fillLoaded that both paths share, so the two can't drift apart. The product's number, name and specs come from a join in the load, and an INSERT can't return them. I'll return NULL in those slots and copy the three fields from the line records, which already carry them.

I'd rather not run a second SELECT per batch, because that is the same round trip I'm trying to drop. I also won't try to build the rows on the client, since IDs, defaults and rounding are set by the database. There's one catch with RETURNING: row order isn't guaranteed. The IDs are assigned in list order, so I'll sort each batch's returned rows by numeric ID and pair them with records [first, last). If the count doesn't match, I'll treat the write as failed, roll back through failed(dm.acnDB) and return false. A half-filled list must never reach the window.

The returned list only stands in for a load when every line in the list is New. If any line is existing or deleted, the inserts don't cover the bill, so I'll quietly drop the output pointer and let the caller reload. The output is cleared at the start and cleared again on any failure, including changes.apply and the commit, so a failed save never leaves rows behind. The old two-argument WriteStoreDucts stays and forwards with nullptr, so other callers don't change.

Beyond this file, StockBillDocument has to change. Its save passes a member list only when isNew and the bill isn't a transfer, and clears it before each write. Load gets a variant that takes the written lines and uses them instead of calling LoadBillStoreDucts, while still reading the header as before. The done step should use that variant for new documents. Transfer bills still go through delete-and-insert and reload normally.

The test should write a list, then load it and compare field by field: ID, state, Pid, place, product, name, specs, unit, dates, quantities including LoadedSnumber, prices, rebate, tax, cost and total money, prior links, flag, numbers, batch reference and batch fields, and Number1. Using non-integral quantities and money of more than four decimals shows that the rounding matches. Text with quotes and non-ASCII characters checks the round trip. One case should have a single line and another should have more lines than one insert takes, so ordering across batches is covered. The output list should start non-empty, to prove it is cleared before the save fills it.